The main window now has a filter box above the item list, but the scene walk-through never shows it. I want scenes of the list narrowed by typed text, and of it cleared again, so that charted items hidden by the filter are seen to stay charted.

Scenes::all() is a sequence of named steps that each act on window_. At this point "multiple-items" has just charted "CPU Busy Cpu 0". No step touches the new txtKavraFilter line edit, so its look, and what happens to charted items it hides, go unrecorded. I place two scenes right after "multiple-items". The first types "disk b" into the filter with QTest::keyClicks, so the charted CPU items drop out of the list while the chart should still show them. The second sends Escape to the box.

I use real key events rather than setText so the scenes follow what a user does. This relies on Escape clearing the box, which probably lives in the window code and still needs a look. Clearing matters because "stacked", "two-items" and the later scenes expect the full list. The scene should show both the hidden items still drawn on the chart and the full list back after Escape. I also need the QLineEdit include.